Text columns of temporary, global or local temporary, and unlogged tables do not get the "C" collation, and their types are not translated (Long stays Long). Only plain Create Table and Alter Table are handled. These tables should be adapted the same way as ordinary ones, so that they sort in byte order like the data file and accept the same column types.

Today AdaptColumnTypes and AdaptTextColumns each check the first solid token for "create" or "alter" and then require the very next solid token to be "table". So "Create Temp Table", "create global temporary table" and "Create Unlogged Table" all stop at the modifier word and are passed through untouched. I will move that check into one shared helper that returns the position of the "table" word. For Create only, it skips an optional Global or Local and then an optional Temp, Temporary or Unlogged, and it returns npos for any other statement. Both passes then start after that position. This is better than adding the modifiers to each function separately, because the two copies would drift apart.

Alter never takes these words, so the skipping stays limited to Create. A temporary view must remain untouched, because its next word after Temp is View, not Table. The tests should cover Temp with Long becoming integer, global temporary, uppercase LOCAL TEMP with TEXT, Unlogged, and the temp view that is left unchanged.